The annual pension-insurance XML file (the "Nyenyi" export) already refuses a set in which a mark 09 record has a negative service day count. It still writes a file when a mark 04 record has an empty TAJ number, and when any other numeric field holds a negative value typed into the grid, such as weekly hours or an amount. The authority cannot accept either. Both cases should stop the write in the same way: no file is made, and one message names each affected employee, the field to fix, and the bad value.

Today `NegativSzolgalatiNapok` walks the record table once. It keeps the rows whose Rekordjel is "09" and whose "09_SzolgIdo" is below zero, and builds a single message listing each Torzsszam with its count. `NyenyiXmlIras` calls it after `CheckBrowseMode` and refuses to write when the message is not empty. The check is narrow. An empty "04_TAJ" goes through, and a negative value in any other Integer or Float column goes through too: hours, amounts, serial numbers. Yet the TAJ number is the only thing that identifies the insured person to the authority, so a document without it belongs to no one.

I don't want a new hard-coded check for each field. The field definitions from `NyenyiMezok()` already tell me which columns are numeric, and the first two characters of each name give the record mark the column belongs to. So I loop over those definitions, skip anything that is not Integer or Float, and collect, for each field, the rows of that mark whose value is not null and whose `AsFloat()` is below zero. Comparing as float covers the integer fields too and keeps a value like -5,5 exact. For display I use `common::SzamSzoveg`, which probably gives the Hungarian decimal comma that the test expects. The TAJ check is a separate block before the loop: rows marked "04" where the value is null or trims to empty. Those employees are listed without a value in brackets.

The message becomes one paragraph per kind of fault. Each paragraph has a heading sentence, then "ezeknél a dolgozóknál:", then one employee per line, all joined with "\r". The trailing "A fájl nem készült el." is added only when something was found, so an empty string still means the set is fine. The service day field keeps its old wording, "A szolgálati napok száma nem lehet negatív.", so the existing test and what users already know stay valid. Every other field gets the generic form built from its `displayLabel`. The fix hint names the mark and the label in the same way for all fields. Paragraph order follows the TAJ check first, then the order of `NyenyiMezok()`, which makes the message deterministic.

Since the function now covers more than negative day counts, I rename it `NyenyiHibasAdatok`. I update the declaration and its comment in the header, and the comment on `NyenyiXmlIras` that says which sets write nothing. Any other caller of the old name needs a look. The service day value moves from `AsInteger` to `AsFloat`, and it is now written through `SzamSzoveg` instead of `std::to_string`. I'd check that a whole number prints without decimals there, so the existing negative-day test text still matches.

Edge cases. A null numeric value is not a fault, so I skip it, same as before. Rows of another mark are ignored even if the column happens to be filled. The Torzsszam is trimmed, and a null one shows as empty. An employee with several faults appears in each relevant paragraph.

The test should load a real set, fill the target file with known content, blank one employee's "04_TAJ" and give another a negative "11_HetiOra" such as -5,5. It then asserts that the write returns false, that the file still holds its old content, and that the dialog text matches exactly, both paragraphs in order with the value in brackets. After both fields are corrected, the write should succeed and the TAJ number should appear in the output.